In a folder that other users may write, OpenWithoutPlanted clears away a planted link or a regular file that breaks the rules, and then treats the name as missing. Another user's FIFO, socket, device or directory at that name is instead left in place and refused. Since it never goes away, every later call for that name fails, and the caller can never make its own file there. Whatever another user has put in the way, including a directory with files in it, should be cleared like any other planted thing. The caller's own FIFO, socket, device or directory should still stay and be refused.

Today, when OpenTrusted fails with anything other than a plain ENOENT, OpenWithoutPlanted lstats the name. It counts as planted only a symlink, or a regular file whose BrokenRule result is not kNone. It then unlinks that entry and treats the name as missing. Everything else stays put with its failure, so a FIFO, socket or directory is refused as kNotRegular no matter who owns it. A directory could not be unlinked anyway, and a full one could not even be removed with rmdir. That is why another user can block the name for good.

I am widening the planted test. Anything that is not a regular file and whose st_uid differs from geteuid() also counts as planted. The caller's own non-regular entries still stay, because no one else can have put them there. For the removal I use MoveAside from base/move_aside.h in place of unlink, because it also handles a full directory. I accept its error field as the only signal, and if it cannot move the entry the original failure is returned. I still need to check that MoveAside works on the name itself and does not follow a link. The header comment already says it never touches what a link points at, and the old unlink never did either. The comment on OpenWithoutPlanted in the header has to describe the new rule.

The test table gets cases for another user's FIFO, socket and directory opened with O_RDWR. Each should fail as missing and leave the name gone. With O_CREAT, another user's FIFO and a non-empty directory should both give a fresh file with mode 600. After Plant, the test lchowns the entry to uid 65534, so the run probably needs root, and the test needs to handle that. The existing case of the caller's own FIFO being refused stays and pins down that half.